When a picture cannot be saved as PGM or PBM, the explanation the desktop shows is written inside the document code. That code picks the format by an enum name and carries its own French copy of each refusal, apart from the English message the writer gives orvex-cli. The two texts can drift apart. Every format that refuses some pictures also has to be special-cased in the UI. I want each format to own its reason for refusing a picture, in English and in French. The CLI and the desktop should then read the same reason, and the desktop should build its message from it with no per-format branches.

Today the PNM writer exposes PgmHolds and PbmHolds as plain yes/no predicates. The format table uses them to decide what "Enregistrer sous..." offers. When a write fails, WritePgm and WritePbm each set an English problem string inline. For PBM, that string depends on whether PgmHolds passes, which separates "has other levels" from "shows colours". Separately, RefusedSaveText in the document checks for PictureFormat::Pnm and PictureFormat::Pbm and writes out longer French texts. These texts also advise the user: for PGM, "Palette > Niveaux de gris" versus "Conversion en niveaux de gris"; for PBM, a threshold. The French PBM text picks its wording from HasGreyRamp.

The root of the problem is that a predicate can only say yes or no. It cannot say why. So the why got written twice, in two languages, in two places. I'll replace the predicate in the table with a function that returns the refusal itself: an SFormatRefusal holding an English and a French text, empty when the format holds the picture, with Refused() to test it. PgmRefuses and PbmRefuses go in this file. The old Holds functions become static helpers, because PbmRefuses still needs PgmHolds. The writers then take refusal.english as their problem string, so the CLI wording stays exactly as it is now.

I considered a simpler route: keep the predicates and add a separate function that returns only the message. That would call the check twice and still allow the two to disagree. With one function, "refuses" and "why" cannot split. The French texts move here word for word, minus the "Impossible d'enregistrer %1 au format X :" prefix. The desktop now adds that prefix generically through FormatRefusal and FormatName. The comment about false-colour views moves with the PGM text. For PBM, the French branch still keys on HasGreyRamp while the English branch keys on PgmHolds. That mirrors the old code exactly, and I keep it as is.

Other code has to move with this. The header declarations change to return SFormatRefusal. The format table's refusal column changes the same way. GifRefuses gets an English text and an empty French one, so the desktop falls back to "could not". FormatHolds should probably just mean "no refusal". RefusedSaveText loses its branches. The PictureFormat enum shrinking to Bmp is part of the same movement: the Pnm and Pbm names no longer need to exist for the UI.

Tests should pin down three things. First, PgmRefuses and PbmRefuses return empty texts for an 8-bit grey-ramp image, and for PBM only when levels are 0 and 255. Second, the English texts equal the previous problem strings, so orvex-cli output does not change. Third, the French message the desktop assembles reads the same as the old one for PGM and for both PBM variants.